A caller driving fits through the library can't observe progress: per-iteration values reach only the history stream and the norm trace. Callers need to be told of each iteration of every fit (each start, the final fit, profile re-fits), with the fit's name, the count, the shown value and whether it is −2 ln L. This lets them report progress and stop the run themselves.

Today MonitorSettings carries a history stream, a NormTrace pointer and an interrupt flag. end_iteration writes the progress line, records (count_, shown) into the trace, increments count_ and checks the stop conditions. There is no way to hand each iteration to outside code. The IterationEvent type elsewhere is being reshaped. It drops the start index and counts from 0 per fit, as "COUNT = " does. The monitor therefore needs to report exactly that count, before it is incremented.

I'll add an optional pointer to a std::function taking label, count, shown and likelihood, plus an optional label string pointer. Both stay null by default, so existing fits are unchanged. The call goes after the trace and before check(). That way a hook that sets the interrupt flag stops the fit on the next test. A null label gives an empty string.

Starts and profiles run on worker threads, so the hook may be called concurrently. The hook's owner must synchronise, and the comment must say so. A test should pin down that counts start at 0, that the label and likelihood are passed through, and that an interrupt set by the hook halts the fit.